When a page calls into the shell and gets a channel back, that channel is tied to a document generation, so messages never reach a page that has since navigated away. The generation is read when the call source object is built, not taken from the document that made the call. If the page navigates before that point, the channel can take the newer generation and deliver to the wrong page. Each call source, and every channel it opens, should carry the generation of the document that actually made the call, chosen by whoever handles the incoming message.

Right now the `WindowCallSource` constructor fills `generation_` itself. It locks `window_` and reads `document_generation()`, or uses 0 when the window is already gone. It locks the weak pointer twice to do this. That generation is then given to every `PageChannel` the source opens. `PageChannel::send` passes it on to `queue_channel_message`, which decides whether the entry still belongs to the current page.

The flaw is timing. The generation is sampled when the call source object happens to be built, which is not the same moment the call was attributed to a document. If a navigation bumps the generation in between, a call from the old page gets the new page's generation, and its channel messages would pass the check they exist to fail. The 0 fallback also hides a choice inside the constructor that the caller is better placed to make. I'm making the generation an explicit constructor argument, stored as given. `make_call_source` gains a matching `std::uint64_t generation` parameter, and the header declaration changes to match. The caller, probably the script-message handler in the window code, should read the generation once, where it knows which document sent the message. I could keep the constructor lookup and only lock once, but that still samples at the wrong point and keeps the window lookup buried here.

Every caller of `make_call_source` has to be updated, and each one needs a look to see where it gets its generation. The value should come from the earliest point that identifies the sending page, not from a fresh lookup just before the call. A caller that still does a fresh lookup right before the call gains nothing. While I'm in this file I'm also indenting the `public:` and `private:` specifiers by two spaces, which is only formatting.

A test should issue a call that opens a channel, navigate so the document generation advances, then send on that channel. The send should be rejected: `queue_channel_message` returns false, so `send` does. A second case checks that a channel opened and used with no navigation still delivers, so the explicit generation matches the current one in the normal path.